The desktop trace-figure tool writes out every drawing operation a figure makes. The web build, however, offers no way to get the same record from the page's own module as it runs in the browser. A test therefore cannot check that the browser build draws a figure with exactly the operations the desktop build uses. It can only compare rendered pixels, or trust that the two builds agree. What is wanted is for a browser test to request a figure's full operation trace from the web module, and to learn how long that trace is.

Today the web module exposes entry points that drive the Program and its runner: setting pace, injecting a surface fault, and running a figure on a fresh raster. None of them records the individual drawing operations. There is a TraceSurface that writes operations to a FILE*, and the desktop trace-figure tool probably uses it. Driving that same surface from the web module lets the browser test compare its output directly against what trace-figure writes. I don't want a second serializer that could drift from it.

A FILE* needs a sink, and open_memstream gives a growing buffer with a known size, so no temporary file in Emscripten's filesystem is needed. I keep the buffer and its size in a namespace-level Trace struct so the pointer stays valid after hd_trace_figure returns, and so a separate hd_trace_size can report the byte count. A length lets JS copy the exact bytes rather than depending on a terminator. Each call frees the previous buffer and resets the struct before opening a new stream. The surface sits in its own scope so it is destroyed, and anything it flushes on destruction is written, before fclose finalizes the buffer and size. If open_memstream fails, the function returns null and the size stays zero. Size is returned as a double, matching how other entry points pass numbers across the JS boundary. This needs cstdio and cstdlib.

The build probably has to export the two new functions and link trace_surface. A test should trace several figures in the browser and compare each text byte for byte with trace-figure's desktop output. It should also check that a second call replaces the first trace.